The size-field interpolation routine, `interpolate_sizes`, has its own copy of the whole per-target traversal: building the point locator, refusing when storage is refused, batch cache warm-up, skipping targets that already have a home, locating each point, and falling back to the nearest node when it is not found. This traversal is generic, and keeping a private copy here means any fix or tuning must be repeated by hand. I want this routine to use one shared traversal. Its results, its return codes and its skip rules must stay exactly as they are today.

Today `interpolate_sizes` builds a `detail::point_locator`, returns `detail::storage_refused` if the locator refuses storage, and seeds an `std::mt19937` with 1. It then walks the targets. At every `warm_batch` boundary it warms the cache for the next batch by calling `warm` with the node pointers and a `starts` array, which it never reads afterwards. Each target that already has a home, or that is valid while `keep_valid` is set, is skipped. The rest are located with tolerance 1e-6. A hit yields local coordinates `a, b` in the containing triangle. Non-finite coordinates are ignored. Otherwise the field blends, retries once with clamped weights when `Kind::retry_clamped` allows, and sets the target. A miss falls back to `nearest_node_exact`, and the value is copied only when the index is non-negative. The only parts that belong to the size field are the extra skip rule, the blend-and-set on a hit and the copy on a miss. Everything else is locator mechanics.

So I will hand those three parts to `detail::for_each_target` in the new `interp/target_loop.hpp` as callbacks: `skip`, `inside` and `outside`, plus a `warm` hook that does nothing here. `<random>` and the direct `point_locator.hpp` include are then no longer needed here. The new header still has to provide `detail::point_locator`, because the `warm` lambda names it. I prefer callbacks over a second templated `Kind` parameter threaded through a shared loop, because the skip and blend rules are specific to this caller. The `warm` hook exposes the start triangles to callers that might use them, and this one ignores them, just as it did before.

The shared loop has to keep several details or results will shift. It needs the same RNG seed, the same 1e-6 tolerance and flag for `locate_point`, and the same batch boundaries. The `home[t] != no_id` test must stay inside the loop and run before `skip`. The storage-refused return must stay. A negative nearest index must be filtered out before `outside` is called, because `outside` takes a `std::size_t`. The finite check on `a, b` stays in `inside`. So does the rule that the value is fully computed before `field.set`, because the target can be one of the triangle's corners.

Tests should show that interpolated values are bit-identical to before for points inside and outside the mesh. They should also cover four more cases: targets with a home are left alone, `keep_valid` preserves valid entries, a clamped retry still succeeds, and storage refusal still returns the same code. The other overloads and any other routines that could share this loop still need a look.